Several UI test sources have drifted from the project's formatting style. Lines run past the column limit the rest of the code keeps, and some tables of test cases are aligned by hand rather than the way the formatter lays them out. Running the formatter over these files therefore rewrites them, and that noise shows up in unrelated work. The wanted outcome is that the progress-window tests, and the other affected test files, already match formatter output. Every test must keep exactly the same assertions and behaviour. Only layout changes.

The progress-window test file works, but a few lines are wider than the other code. These are the one-line barPosition helper, the PBS_SMOOTH style check in CreationBuildsTheBarFrameAndText, and two screenShows calls in TheCloseBoxReactsButThePanelStays. The rewrapped lines all fit within about 100 columns, so that is probably the limit the formatter enforces. The case table in ReportsMoveTheBarByTheTotal is also padded into columns by hand, which the formatter would realign.

Nothing here is a behaviour problem. The need is only that these files pass through the formatter unchanged. The sibling test files have the same issue: the window-message tests, the popup-frame tests and the search-box tests contain long CreateWindowExW, screenShows and EXPECT_EQ calls. So I reformat them in the same pass rather than leaving them for later.

I could hand-wrap each long line to some width of my own choosing. That would just move the drift somewhere else. Instead I let the formatter decide every break, including how it aligns struct-initialiser tables into columns. In the popup-frame border table the formatter chooses one entry per line, and I accept that too instead of fighting it.

The risky spots are the tables with trailing comments. In the progress cases, the comment about the product passing 2^31 has to stay beside the 40000000 row. The "nothing to measure against" comment has to stay with the {0, 10, 0} row, because those comments explain those specific rows. Another risk is a rewrap that silently changes grouping. For example, the parenthesised std::vector expected values in the message tests must keep their parentheses inside EXPECT_EQ, or the macro would split on the commas. I also check that no numbers, colours or arguments change order when rows are realigned.

No test needs to be added, since there is no new behaviour to pin down. The check is that the existing suites compile and behave exactly as before. Running the formatter in check mode over these files should then report nothing. That formatter check is what guards against this drift coming back.